Every setting in the configuration and choice files is named in free text wherever it is read or written: the section name in one place, the key name in another. Whether a value is a path that must keep its exact bytes, or an extension list that must never be cut, is decided by a separate name list that must match those spellings. A typo or a missed entry silently changes what gets stored. Saving the window placement also ignores whether the write worked. Each setting should be defined once, with its section and storage kind, and the placement save should report failure.

Today this file keeps two section names as QString constants, kConfiguration and kMainWindow, and spells each key as a literal at every call. LireINI, the iniform readers (readOffSwitch, readOnSwitch, readAllSwitch, readNumber, readNumber16, readColour, readText) and writeIniKeys all take a section and a key as separate strings. placementValue always reads from the MainWindow section. lireChoixConfiguration reads Nom, NomConditions and DisableMassUpdate from Configuration and the five placement values from MainWindow. ecrirePlacementFenetre is void and drops whatever writeIniKeys returns. The menu handlers elsewhere pass key literals to basculer, which writes into kConfiguration, and a comment there says those writes are not checked.

The weak point is how the INI layer decides how to store a value. isPathKey and isWholeValueKey compare the key name against fixed arrays: nine path names and three extension-list names. Nothing ties those arrays to the literals at the call sites. If a key is added or spelled differently, a path loses its exact bytes or a list gets cut, with no error. A wrong section string is just as silent. The same name can also sit in different sections, such as ImageFond under HTML, so the name alone is a fragile way to decide.

I want one table of fixed keys, split into a configuration group and a choice group. Each entry carries its section, its name and its kind of value. The readers and writers take that entry, and an assignation helper builds an ini::Assignment from an entry and a text, so the storage rule travels with the key. A set of string constants per key would fix the spelling but still leave the kind to a name lookup, so I won't stop there. Some callers build names at run time, so the string form of LireINI stays. It resolves the kind from the name, probably through a lookup in the same table, so both paths store a value the same way.

The choice group mixes sections. Nom, NomConditions and DisableMassUpdate must stay in Configuration, and WindowState, Left, Top, Width and Height must stay in MainWindow, or existing files stop being read. The old comparison ignored case, so I need to check that the new lookup from a name still does. An ordinary value is cut to 254 characters, while paths and the extension lists are kept whole, and that split must not move. Once ecrirePlacementFenetre returns bool, its callers still need a look to decide whether to act on a failure.

Beyond this file, ecrireCle and basculer take the entry and pass its section and name to accesConfiguration().ecrire. Their comment should now say that the access reports a file it cannot write, and the switch still works for the session. The iniform tests build keys inline as a section and name pair instead of two QStrings. The remaining call sites of the old overloads need the same treatment.

The test should write a path containing a non-UTF-8 folder name through a single key and through a write of several keys. It should check that the path reads back as the same bytes both through the entry and through the plain section and name form, and that the file holds it as a percent-encoded file URL. It should also write a 304-character extension list as ExtensionsExcluded and confirm it comes back whole, and write the same list as Langue and confirm it is cut to its first 254 characters.